Halvane's GNOME hotkey treats whatever sits at the custom-keybinding path `…/halvane/` as its own. If the user already has a shortcut of their own there (say, one they named "halvane" that runs some other command), Halvane reports it as its hotkey, overwrites it when a hotkey is recorded, and deletes it when the hotkey is turned off. A shortcut should count as Halvane's only when it actually runs Halvane's quick start. The user's own entries, whatever their name or path, must never be changed or removed. When the usual place is taken, Halvane's shortcut should go somewhere else.

Today `GnomeCustomShortcut` fixes `m_path` at construction and opens `m_entry` on it. `binding()` trusts membership alone: if `paths()` lists `m_path`, the name, command and binding stored there are returned as ours. `set()` writes name, command and binding straight into `m_entry` and appends the path. `remove()` takes `m_path` out of the list and clears the entry. None of them look at what the entry holds. So the path name decides ownership, and any user entry that happens to live at `…/halvane/` gets read, rewritten or wiped.

I want ownership to follow the command. A new static `isQuickStartCommand` accepts a command that ends in ` --quick-start` after a program whose file name is `halvane`. It also unquotes a single-quoted program and turns `'\''` back into a quote, since a path with blanks is written that way (the test uses `'/opt/my apps/halvane'`). I keep the constructor's path as `m_basePath` and try it first. After that come `…/halvane-2/` and onwards, up to `maxPaths`. `findPath(listedOnly)` first looks for a listed path whose command is ours. If there is none and unlisted paths are allowed, it takes the first unlisted path that has nothing stored, or only an entry of ours left behind. To tell "nothing stored" from "a stored value equal to the default", I check `g_settings_get_user_value` on each of the three keys. An entry with a value of its own on any key belongs to someone.

An alternative would be to tag our entry by its name, but the name is exactly what a user might copy. The command is what Halvane itself writes. That also forces `set()` to refuse any command that is not our quick start: such an entry would never be recognised as ours again, and so could never be changed or removed. It logs a warning and returns false. `set()` also fails with a log line when no free path is found.

Because the path can now move, I can no longer open one `GSettings` for the entry up front. I keep a ref on the entry schema in `m_entrySchema`, released in the destructor. `usePath` swaps the watched `m_entry`, disconnecting and unrefing the old one and connecting `changed` on the new one. `binding()` reads through `findPath(true)` rather than `m_entry`, so a fresh instance sees the current state. When the list changes from outside, `onSettingsChanged` re-resolves the path before emitting `changed`. This way `path()` follows a user who takes over the slot we were watching. I also tighten the validity check so a bare "/" base path is rejected.

`remove()` needs care. It removes only the listed path holding our command. If nothing of ours is listed, it still clears an entry at `m_path` whose command is ours, left behind unlisted. If nothing at all is ours, it returns true and writes nothing. That makes a second removal harmless, and a user entry that drops out of the list stays untouched. The header comment also has to change: it currently says no other path or entry is ever written, and it should now describe the numbered paths and ownership by command.

The test should write a user entry at `…/halvane/` through `gsettings`, with a foreign command, and list it. It then pins down several things: a watcher's `path()` moves to `halvane-2/`; `binding()` is empty; `set()` lands at `halvane-2/` and leaves the user's values byte for byte; a second instance re-records ours in place; and two removals restore the user's list exactly. It should also check that a non-quick-start command is refused with that exact log line, and that a user entry removed from the list keeps its values.